When the command-line tool writes a PDF, Qt prints its own notes about the missing desktop, such as no runtime folder or no display, to standard error. A command-line user has no use for this noise. Real Qt errors must still show. Support staff need a way to get the full Qt output back.

OffscreenGui creates a QGuiApplication with "-platform" arguments when no QCoreApplication exists yet. Qt's default message handler then writes everything to standard error, including its debug, info and warning chatter about having no desktop. I plan to install a message handler with qInstallMessageHandler before the application is constructed, so that even the construction-time warnings are caught. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and prints anything more severe as one line on stderr, in the local 8-bit encoding. I could filter by message text instead, but matching Qt's wording is fragile, so filtering by severity is more robust.

For support, the environment variable VAMPLET_DEBUG keeps Qt's default handling. The variable counts as off when it is unset, empty, or starts with '0'. The early return for an existing application stays before the handler is installed, so a host that already runs Qt keeps its own handler. A test could check that warnings are suppressed by default and that critical messages still reach stderr. Capturing stderr may be awkward, though, so this probably needs a look.